The test for removing words from a drill list (mode 3) only checks repaints while the list still scrolls. It never checks the removal that brings the list down to one page and hides the vertical scroll bar, where stale rows could be left on screen. The test should cover shrinking the list to fit, check that the screen matches a full repaint around that point, and confirm the scroll bar is gone.

The test RemovedWordsLeaveTheListAsAFullRepaintShowsIt removes a few words from a scrolled list. After each one it calls ExpectShownAsRepainted, and it ends with 76 rows in the first column. It never gets near the point where the list fits in the visible area. Probably that is where the control's drawing is most fragile: the scroll bar disappears, the client width changes, and rows shift. I want to keep removing words until the list fits. I ask the list for LVM_GETCOUNTPERPAGE once, then loop down from word79, removing one word per step via Mode3_RemoveWord. I build each word's name with WidenAscii over std::to_string, which needs the base/text.h include. The loop stops once the item count drops below perPage - 1.

Comparing against a full repaint on every step would be slow and add nothing. So I only compare once the count before a removal is at most perPage + 2, which brackets the transition. The message names the resulting row count, so a failure shows where it went wrong. The loop stops at word3 as a floor. At the end I assert that WS_VSCROLL is cleared, to prove the transition really happened.